When a conversion is stopped during loudness normalization, the separate measuring read of the input does not give up. Its open and analysis can block, and a read cut short would still be treated as a valid measurement. Stopping should abandon the measurement promptly and leave no result from it.

Right now NormalizeLoudness passes a null AVFormatContext pointer to OpenInputContext. That means this second reading of the input gets a context whose interrupt callback does not follow the transcoder's own stop flag. The main input is different: OpenInputFile now attaches StopInterrupt(&stop_requested_). With OpenInputContext changing, a context that arrives with no callback gets a process-wide one. That covers a signal, but not a stop of this conversion alone. So I allocate the context myself, fail with "Out of memory" if the allocation fails, and set interrupt_callback to StopInterrupt(&ffmpeg_.stop_requested_) before opening. A callback I set is left in place, so this one is used.

There is a second problem. Once interrupted, the read loop ends as if the file had reached EOF. The code would then flush the decoder and produce a loudness figure from partial data. After the loop I check ffmpeg_.StopRequested() and return early, before the flush. Whether the caller handles that early return as "no measurement" still needs a look. A test should stop during measuring and confirm that no gain is applied and no measurement failure is reported.